When login fails because of a value the user wrote into kcbooks.ini, the refusal message does not say so. A missing or wrong Store, an unknown User, or a Data number with no data set each gets a bare message. The user is left guessing whether the problem is in the settings file, a command-line option, or the books themselves. When a refused value came from kcbooks.ini, the message should name that file and the key to correct. A value given as an option should not be blamed on the file.

Console output should also be written out reliably as UTF-8 text.

Today FindBooks reads kcbooks.ini from the program folder. It takes Store from it unless an option names the books, and it fills User and Data from it only when the options leave them empty. It then passes the result to ConfigureBooks with no record of where each value came from. The login code in Session only sees the final path, user and data number, so its refusals (no store, store missing, unknown user, unknown data set) cannot point anyone at the file.

I will carry the origin along. BooksSource records the settings file path and three flags, and BooksConfig gets matching fields. RunHost copies them across, converting the wide path to UTF-8 through WideToUtf8 and falling back to empty if that fails. Session then appends a line that names the file and "Key=" only when the flag is set and the path is non-empty. I could instead have the host check the values itself, but only the login knows whether the user or data number actually exists. So the host reports where each value came from, and the session decides what to say.

The flags need care:
- The store is marked as from settings whenever the option is absent, even if the ini has no Store. An empty store from the file is still something to fix there.
- User and Data count as from settings only when the file actually supplied a non-empty user or a non-zero number. Otherwise an empty value that the login resolves some other way, such as the only user, would wrongly blame the file.
- An unreadable profile leaves the values empty, and the same rules hold.

Separately, PrintUtf8 should go through native::WriteText, shared with the console messages and progress output, so UTF-8 reaches a Windows console as intended rather than as raw fwrite bytes.

The test should cover each login refusal code with its flag set and check that the message contains "kcbooks.ini の Key= を確認してください。". It should also cover option-given cases, a missing store and an unknown user with their own flag off, and check that the message does not mention kcbooks.ini at all.